The knob strip parameter struct is called knob_strip_spec, and its parameter is called spec. The struct only describes the shape of the strip: frame size, frame count, dead fraction, arc colour and variant. Rename the type and the parameters so the name says what the struct is, and keep rendering behaviour exactly the same.

Today knob_strip_spec carries frame_width, frame_height, frames, dead_fraction, arc_rgb and variant. render_knob_strip and render_knob_frame both take it as a const reference named spec. "Spec" is vague. Every field describes the geometry and look of the strip, so I'm renaming the type to knob_strip_shape and the parameter to shape. I prefer a plain rename over a type alias that keeps the old name alive, because two names for one struct would leave the vagueness in place.

The header declarations and both definitions in the renderer change together. Inside the definitions, every spec. access becomes shape. with no change in logic: the clamp of frames to at least 1, the p computation and the bipolar branch all stay as they are. Callers elsewhere that name knob_strip_spec probably exist and need a search. A test should confirm that the rendered strip dimensions and pixels are unchanged for a given set of parameters.